Member fields across the codebase use the Hungarian-style `m_` prefix. In the rotatable scene that is `m_cover`, and the loading controller, the menu controller and the zoom call helper do the same. The project wants a single, modern naming convention for data members: a trailing underscore, with no prefix. Renaming these fields makes the scene code match the other classes moving to the same style. Behaviour must not change: the cover layer must still be created, sized, faded and released exactly as it is today.

`RotatableScene` keeps one member, `m_cover`. It is a retained black `CCLayerColor`. `init` creates it at 2048 by 2048 with opacity 0. `sizeCover` grows it to at least the window size. `relayout` fades it out when it is visible. `coverScreen` sets it fully opaque. The destructor releases it with `CC_SAFE_RELEASE`. The only need here is naming consistency. The controllers are moving to suffix-underscore names like `layer_`, `hd_` and `root_`, so this field becomes `cover_`. I am renaming, not wrapping the layer in a smart pointer or restructuring ownership. That would mix a behavioural change into what should be a mechanical one. The cocos2d-style retain/release pairing also stays as it is elsewhere.

Every use in the source file has to switch: the null guards, the retain, `addChild` with `kCoverZOrder`, the content-size call and the opacity checks. The declaration in the class header also needs the rename, or the file won't compile. I still need to check whether subclasses or other files touch `m_cover` directly. Framework members such as `m_pData` in cocos2d base classes must keep their names. Because the logic is untouched, the existing behaviour is the test. The build should succeed, and a rotation should still cover and then fade the screen.